The file that prints the labelled debug listing of a parsed system (frames, variables, functions, states, edges, instances, templates) does not follow the layout the rest of the sources are moving to. Its braces, range-for loops, short empty functions and line breaks differ from the neighbouring printer and system files, and nothing at the top says what the file is for. I want it brought into the same house style, with a one-line leading comment that describes its purpose, so that reading and reviewing across files is consistent. What it prints must not change by a single character.

Today the debug-listing functions in the NTA namespace, such as printFrameInfo, printFuncList, printStateListInfo, printEdgeInfo, printInstanceList and printuTemplateList, walk a parsed system and write labelled text to std::cout. The logic is simple and correct for what it is; the problem is only presentation. Block braces sit flush with their for or if, range-for loops put a space before the colon, printProgInfo spends three lines on an empty body, and a couple of stream chains are wrapped differently from how the sibling files now wrap them. The file also opens straight into its includes without saying what it is.

The need comes from the codebase being brought to one layout. The pretty printer, the system file and the model-text writer are getting the same treatment: braces indented one level inside their controlling statement, case labels and their blocks indented inside the switch, no space before the range-for colon, trivial bodies collapsed onto one line, continuation operators aligned under the start of the expression, and a single descriptive comment line at the top. Leaving this file in the old style would make it the odd one out, and any later real edit would drag unrelated whitespace churn into review.

I could restyle only the spots I happen to touch, or try to keep the old brace style here as a local exception. Both keep the inconsistency alive. The cleaner route is to apply the shared layout uniformly to the whole file in one pass, probably through the same formatter settings the other files use, so that rerunning it is a no-op afterwards. For the leading comment I will write a plain description, "The labelled debug listing of a parsed system.", matching the tone of the comments the other files receive.

The edge case that matters is output. Every string literal and every insertion has to survive untouched. When the type.toString line is joined, the trailing " \n" must stay; when the "init" line for templates is split, the " " and ";\n" pieces still go to the stream in the same order, so the bytes are identical. The ternaries in printEdgeInfo that fall back to an empty string for a missing src or dst keep their meaning, and the first-element comma logic in printStateListInfo is only reindented. printProgInfo stays an empty function taking an unnamed progress_t reference. No signatures change, so callers and the header are unaffected; the header itself may still want a look for the same style, but that is separate.

Beyond this file nothing else needs to change for it to work. The related files are being reformatted alongside it for consistency, not because this file depends on them. I should make sure I do not accidentally alter code inside those files while moving braces, particularly the switch in handleType, where case grouping is only being split across lines.

A test should pin down that behaviour is unchanged: build the project, parse a small model with templates, instances, a function, states and guarded, assigning and synchronising edges, and compare the full debug listing captured before and after byte for byte. It is also worth checking that running the formatter over the file again produces no further changes, so the style holds.